The export wizard's output-file browse dialog decides where to start by reading the globally "current" bill or book. The wizard does not know which document is actually being exported, so it can start in the wrong folder. Callers should tell the wizard which document's folder to use. Tests should then be able to drive the wizard without setting global document state.

Right now BrowseOutputFile calls PrepareOpenDialog with CurrentDocumentFolder(!CurrentBillPath.isEmpty()). So the starting folder depends on whether some bill happens to be open globally, not on the document whose rows were put in the export grid. The bill report path, for example, builds its grid from a BillReportRun. That run knows its own document, but the wizard ignores it.

I'll make RunExportWizard take the document's folder and keep it in a DocumentFolder member on TFormExpoSt. BrowseOutputFile will use that member, and the dependency on currentdocuments goes away. Callers compute the folder themselves. For bill reports that means FileFolderOrProgramFolder(run.DocumentPath), which presumably covers an unsaved document with no path. That needs BuildBillReportRun to record bill.path before its blank check, and ExportBillReportRows to take the run instead of the engine. I'm passing a folder rather than a path so callers that already hold a folder are not forced to derive one.

Every other caller of RunExportWizard needs a look. The existing wizard tests just pass programFolder.Path(), so their expectations about the written output and the saved .fpe parameter file should stay unchanged.